The library of configurations can only be reached from the window. From the command line I can send, receive, verify and diff dumps, but I cannot add a .syx file to the library, list or search what it holds, get a named configuration back into a file, or see what went out to or came in from each port and when. Scripts and headless machines need these. A send or receive from the command line should also be recorded in the library, as it is from the window, unless I ask it not to be. Misusing any of these commands should fail clearly, with a usable exit code.

The command-line parser already has the library's actions: list, add, get, history and search. It also takes --library for the folder and --no-library for --send and --receive. A separate helper checks each action's positional files. It returns exit code 2 for misuse, as --diff does, and 1 otherwise. Qt's own "-name" value option no longer shadows our --name. What the tests still lack is anything that pins this behaviour down. I want tests at three levels: parsing, running the program against a real folder, and the JACK transfers that record into the library.

For parsing, I check that each command fills the right fields. --library-add gets its files, --name and the folder. --library-get takes the name from its option value and writes to the single positional file. --at "2026-12-01 18:00" becomes that local time. --no-library sets its flag on --send. Then comes a table of wrong uses with their codes. Add with no files, --name with two files, get without an output file, list with a file, history with an unreadable --at, and search with --speed should all give 2. A list command with --no-library should also give 2. The two mixes that touch other commands should give 1: --library together with --no-library on a send, and --library on --export-ini. That split is exactly what the comment on errorCode promises.

For running the commands, I build a temporary folder holding three files: the default image as Gig.syx, a copy with pot 18 set to controller 74 on channel 16 as filter.syx, and a ten-byte notes.txt. Adding Gig.syx and notes.txt together should exit 1. It should say precisely why the text file was refused, giving its length against the dump size, and still add Gig. Naming filter.syx "Filter sweep" should succeed silently. Naming it "gig" should fail because the name is taken by "Gig", so names compare without regard to case. The list should give one line per configuration, tab-separated and sorted by name. "ch:16 cc:74" should find only "Filter sweep" at Pot 2.3. A malformed query should exit 2 with the parser's message. Get should match the name without regard to case and write the bytes unchanged. An unknown name should exit 1 and create no file. History should be empty, because adding files is not a transfer.

The JACK test covers recording. A verified send produces two events, and the newest comes first. The verify's answer is "received from vkvclilsrc:out" and carries the capture note. The send reads "sent to vkvclilbox:in, verified". A send with --no-library leaves the count at two. A receive adds a third event, shown first. The runs that use no --library go to the user's own library. The fixture probably isolates that per test, but I still need to check that it does.

The last edge case is a library that cannot record. If I point --library beneath a plain file, the folder can never be made. The send must still exit 0, because the transfer itself worked. It should only warn on standard error, starting "vkvela: warning: the library did not record the send: The library folder".

I assert whole messages where the wording is ours. Where the text depends on times or paths I assert prefixes or suffixes, so the tests stay stable while still pinning what a user reads.